The symbol-rendering helpers live inside the popover UI folder. Only the popover views use them now, but other parts of the app need the same symbols too, such as the application logo. Move them to a shared UI location so every surface can use them. Also give symbolPixmap and symbolIcon the same, predictable argument order, so that callers stop mixing up the size, scale and colour arguments.

Every popover view includes "app/ui/popover/symbol_image.h". Today symbolPixmap takes the symbol name, size, colour, then device pixel ratio, and symbolIcon takes name, colour, then size. The orders differ, and putting colour in the middle makes a later default hard to add. In this file, CoreSection's icon label and FocusVisualizerView's arrow both call symbolPixmap with the colour before devicePixelRatioF(). I'm moving the header under app/ui/symbols and making the order name, size, device pixel ratio, colour. That groups the geometry arguments first and leaves colour last, where it can probably become optional. An alias header left in the popover folder would keep the old include path alive. I prefer to update every include directly.

All callers have to change together: core group, core visualizer, fan control, e-core jail, app list and the content view. The content view's logo now draws appLogoPixmap clipped to rounded corners, which is another reason for the shared location. Because QColor doesn't convert to qreal, the compiler will probably reject any call site I miss. A test should render a known symbol and check its pixmap size at a given ratio and its tint.